The read-only program folder failure case should again cover the file that export has to create, now that windows in tests go through the real start-up. Start-up leaves that file behind, so the case would stop showing that export reports being unable to create it.

The ReadOnlyProgramFolder setup creates the Ascii folder and then makes the whole temp folder read-only. That was enough while the test window skipped start-up. Windows are now opened through the real start-up instead of a direct openReportsConnection call; the stone ID fixture shows this with writeStartUpFiles and startUp. This fixture probably starts windows the same way, and the earlier start-up builds test_export.txt in the program folder. So by the time the folder turns read-only, the key file already exists. The export step would find it in place, and the expected failure for remaking it would never happen.

I'll delete test_export.txt in the setup lambda before the ReadOnlyPath is created. The order matters, because the delete would fail once the folder is read-only. I could instead change the expected messages to drop that failure, but that would quietly lose coverage of the key file path. I'll also update the comment so it says the file is gone and cannot be made anew. The expectations lambda should still list the key file failure next to the SQLite journal and settings file failures; I still need to confirm that.